The server loop currently holds whole capture devices, although the device's format and grabbing belong to the user-interface thread. The /state answer reaches through those devices for frame rate, online and passthrough status, which pulls the device header into server code. The loop should see each camera only as its frame store plus a read-only status it can safely query from its own threads. Served cameras and /state output must stay the same.

Today ServerControl::cameras is a vector of capture::CaptureDevice pointers. ListenThread takes each one's frameStore, and AnswerState calls Online() and SendsCameraJpeg() on the device directly. Both of those are atomic reads that any thread may make. But the type also exposes Quality, format fields and grabbing control, which the class comment ties to the user-interface thread. I want the loop to be handed a narrower view. So I'll introduce a small interface holding the two status queries. CaptureDevice implements it, marking Online and SendsCameraJpeg override, and its destructor override too. The server gets a pair of a FrameStore pointer and a status pointer. I'd rather use an interface than copy plain values into the control struct: online and passthrough change while the server runs, and /state has to report them live.

ServerController still needs the real devices for HoldGrabbing, GetDriverDescription and DriverIndex. It will keep its own devices_ vector, replacing the lone device_ reference, and ServeOthers rebuilds both lists. The constructor seeds the list with the first device and calls ServeOthers with no others. StopServer wakes readers through the stored frame store. The test harness needs updating to build the pairs. Tests should check that /state still reports fps, online and passthrough for each camera in order, and that a second camera's stream still receives frames.